The upstream directory code, meaning the client, the directory and the cache, names its functions and methods in PascalCase. Examples are Countries, StationsOf, CountClick, Usable, Cancel, ParseMirrors and PercentEncode. This clashes with the lowerCamelCase style that the project wants for function names. All of these should follow lowerCamelCase so the server reads consistently and new code has one convention to copy. Behaviour must stay exactly the same.

The client header declares its public API in PascalCase: Countries, StationsOf, Search, CountClick, Usable, Cancel, Mirrors and the static ParseMirrors. Its private helpers Get and Fetch follow the same style, and so does the free function PercentEncode. The rename only changes the leading letter of each name. Signatures, constness, the inline bodies of cancel() and mirrors(), and the comments all stay as they are. I am doing this as a pure rename rather than adding lowerCamelCase aliases next to the old names. Two spellings would only spread the inconsistency further.

Every definition and every call site has to move in the same step, or the build breaks. That covers the client's source, where the file-local libcurl callbacks Collect and Progress are also renamed, along with the call to IsPlayableAddress. It covers UpstreamDirectory, where Settle, FetchList, Ensure and Log become lowercase and it calls client_.cancel() and the cache methods. It covers the cache header too. The jobs object's WaitIdle, WaitFor and Start are used as waitIdle, waitFor and start, so that class also needs renaming. Other callers probably exist, such as tests, the server's request handlers and main, where parseMirrors is likely called, and they still need a look. Renaming Get to get inside a class is fine because it is a member. The anonymous-namespace now() in the directory source is only a function and does not collide with the int64_t now parameters elsewhere. Existing tests should pass unchanged apart from the updated names. That rebuild is the real check that nothing changed in behaviour.